When a .docx opens, its headers and footers keep only their plain paragraph text. Bold, fonts, tables, pictures, links and page-number fields are lost, so a footer reading "Page 3 of 10" becomes fixed text or nothing. Worse, if a header or footer reference points to nothing, the whole document fails with "The document is damaged and cannot be read". Headers and footers should open as full rich stories in the Header or Footer style. A missing header or footer part should be left out, the document should still open, and the repair note should name what was lost.

Right now `SectionPartsReader::readTexts` fills a `HeaderFooterTexts` of three `QString`s. For each `w:headerReference` or `w:footerReference` it resolves the relationship and stores `PlainParagraphsText` of the part's root element. Everything except the paragraph text is dropped. Two failures are handled differently. A part the package reports as `lost` is skipped quietly, because the repair note already covers it. A reference with no relationship throws a read error. A relationship whose target part does not exist is not checked before `xmlPart` is called, so I don't trust what that path does.

The model has since moved to `StoryText`, a shared `QTextDocument` per kind. The background shows `Range` now reads `plainText()` from it and clones it before editing. That means the reader has to build real documents. The body already has a full pipeline, `ReadStoryPart` driving a `ContentBuilder`, so I want header and footer parts to go through that same path rather than a second, smaller one. For that the reader needs the `BodyContext` and the `DocumentContent`. It copies the context and sets `part` to the header's own part name, because that part's relationships (images, hyperlinks) probably resolve against it and not against the main part. `NewHeaderFooterText(content_, footer)` creates the document, which is where the Header or Footer style comes from. That is why `readTexts` now takes a `footer` flag. I turn undo off while building and back on afterwards, as the main text does, so loading leaves no undo history. `readTexts` can no longer be const.

I prefer skipping over throwing for missing references. The design already tolerates lost parts, and a header is not worth refusing the document over. When the relationship is missing I note the `r:id`; when the part is missing I note the resolved part name. Either way the kind keeps whatever it inherited from the previous section. Since `package_` is held by const reference, `noteMissing` has to be callable on a const package. That still needs a look.

The order in `ReadDocx` has to change. Sections are read through `context.readSection` while `ReadBody` runs. Taking `repairNote()` before the body would miss anything noted for headers and footers, so it moves after `ReadBody`. Also, `SectionPartsReader` keeps a reference to `context`, and `context.readSection` is assigned after the reader is built. The reader's copy is made lazily in `readStory`, so it sees the complete context, including `readSection` itself. I should make sure a header part containing a `sectPr` cannot recurse oddly through that copy.

Inheritance now shares `shared_ptr`s between sections, not string copies. That is fine only because edits clone first (`StoryToChange`). Any writer or comparison that used `operator==` on the old strings probably needs checking too.

Tests should cover these cases:
- A docx whose header has bold text and a PAGE field should come back with the formatting and the field characters carrying the field properties.
- A footer should carry the Footer style, and a header the Header style.
- A second section without references should show the first section's header.
- A header reference whose relationship is absent, and one whose target part is absent, should both open the document and produce a repair note that names the part or id.
- A `lost` part should still be skipped without a second note.
- After loading, the header story should have no undo steps and the document should be unmodified.